Reading a pick-list text back splits it at the wrong place when the show's own name contains something that looks like a provider marker, such as "Foo - TVDB: Edition (2001) - TVMAZE:82". That gives the wrong show and provider. The marker that ends the text should decide, and a text whose end is not a marker followed by digits should count as having none.

Today ParsePickListText looks for " - TMDB:", then " - TVDB:", then " - TVMAZE:", and takes the first one it finds in that order. A name like "Foo - TVDB: Edition (2001) - TVMAZE:82" therefore splits at the TVDB text inside the name. The test table even pins this down with its "order" row, which expects TMDB to win wherever it stands. That rule is wrong: the pick list builds these texts by appending the marker at the end, so only the trailing " - PROVIDER:digits" is reliable. I'm matching the whole text with a greedy pattern anchored at both ends, so the last marker followed only by digits wins.

The tests need new expectations. The "order" row goes, and in its place come a row with a marker-like piece inside the name, a row with two markers where the last one counts, and two rows that must not match: "A - TVDB:1x" and "A - TVDB:" with no number. In those the display stays the full text and the provider and id are empty. The header comment describing the old search order has to change to match.